On high-DPI displays the editor has only one set of images, drawn at the layout's own size. At a display scale of 2 everything must be blown up from those, so it looks soft. Each editor image should have a companion at exactly twice its size. The companion belongs in a 2x folder next to the original and is packaged as its own resource. A sharp set then exists for scale 2 and can be resampled for scales in between. The tests should fail if any image lacks its companion or has the wrong size.

Today the editor-images tests read the resource script and build an expected map that pairs each control's resourceId with the path MIREL_SOURCE_DIR plus c.image. They require the ids listed in the script to match that map exactly. A second test loads each bitmap with LoadBitmapFromResource and checks its width against c.width and its height against c.height times c.frames. It then checks that the background fills the editor and the other controls fit without overlapping. Nothing requires a double-size set, so one could be missing or wrongly sized and the tests would still pass.

I'll add a small helper, DoubleSizePath, that puts "2x/" right after the last slash of c.image. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the result is "2x/" plus the bare name. That is still correct. The id offset is 100, which the panel side probably exposes as IPanel::kDoubleSizeIdOffset. I write the literal in the test so the test pins the number itself rather than following the constant around. The expected map then also lists resourceId + 100 with the 2x path. Because the script's listing is compared exactly, a missing 2x entry or a stray extra entry fails the test.

In the size test I load resourceId + 100 and assert that it exists. Its width must be exactly 2 * c.width and its height exactly 2 * c.height * c.frames, so strip frames stay whole when doubled. I report failures under the 2x path. The .rc file and the PNGs in the 2x folders must change along with this. The panel's handling of scale, the VST3 view's setContentScaleFactor and the benchmarks are separate work that uses these images.